The single-instance windows (member overview, active members, member statistics) each carry an identical copy of the open-once logic in their Aufruf. Any fix to how such a window is created, placed and brought forward has to be made three times. I want that logic kept in one place, with behaviour unchanged.

Today every Aufruf checks its QPointer g_fenster. If it is empty, Aufruf creates the window with new, sets m_hauptbereich, calls InHauptbereichEinfuegen and then laden. On every call it finishes with FensterNachVorn and returns the pointer. The three bodies differ only in the class name. A plain function taking QWidget would lose the concrete type. It also could not reach the private constructor, m_hauptbereich or laden. So I'll write a function template, parameterised on the window class, in the header that already declares InHauptbereichEinfuegen and FensterNachVorn. That header now needs QPointer.

Each window header must include it and declare the template a friend, because construction and laden stay private. The order matters: m_hauptbereich is set before insertion, and laden runs after it. Closing the window should still empty the QPointer, so the next call recreates the window. A test should pin down that a second call returns the same instance and does not reload it. After the window closes, a call should return a fresh one. Other single-instance windows probably still need a look.